The command-line generator window shows the generated line with bare % signs. A user who pastes it into a .bat or .cmd file gets those signs expanded or eaten by cmd, so the command breaks. The window should show the line in the form a batch file needs, and say clearly that it is in that form.

Right now CmdlineGenWindow fills the kMCmdLine memo with the raw result of generate_command_line(generator_state(state, own_path())). Inside a batch file, cmd treats % specially: a %VARIABLE% in the line gets expanded, and a lone % gets lost. So a line that works typed at a prompt fails once it is saved to a .bat. The copy button probably copies the memo's contents, so what the memo shows is what the user ends up with.

I wrap the generated string in a helper, batch_file_line, that doubles each % so the line is in batch form. That is a new function, and other code may need it too. I keep generate_command_line as it is, because other callers may want the raw line. Since the memo now differs from what would be typed at a prompt, I add a kLForm label on the left of the buttons row, in the space before kBCopy, explaining the %% convention. The controls count goes to 4. A test should confirm that batch_file_line turns % into %% and leaves lines without % unchanged.